The door keeps the configuration file open from start-up until the application closes it, but that open handle lives outside the door session. Anything that starts the door more than once, the start-up tests above all, has to remember to close it by hand after every run, or the previous handle stays open. I want the open configuration file to belong to the session, so that it is released whenever the session lets it go, and the start-up tests can drop their manual cleanup calls. The application can still close the file early.

Today the descriptor is a file-static `g_config_fd` in an anonymous namespace. `ReadConfigFile` calls `CloseConfigFile` first, then opens `ConfigFilePath()` with `O_RDONLY | O_CLOEXEC` and hands the raw descriptor to `DropLines`. `CloseConfigFile` closes it and sets it back to -1. Because this state sits beside `DoorSession` rather than in it, resetting or replacing the session does not release the file. That is why the start-up tests call `CloseConfigFile` in `TearDown`, at the end of each loop case in the command-tail, character-set, drop-file-type, GTUSER and DOOR32.SYS tests, and before reading QLIST.LOG in the sysop-log test.

I'll give `DoorSession` an owning descriptor, `ConfigFile`, and open it with `OpenFd` from platform/fd.h. Assigning a new handle to the member should release the old one, so the explicit close before reopening goes away. `CloseConfigFile` keeps its name and becomes a call to `Reset()` on the session's handle, so callers in the application don't change. I prefer this to leaving the global and adding more cleanup hooks, because the session is already the thing each run starts fresh.

Some points still need a look. I must confirm that `OpenFd` sets close-on-exec itself, since I stop passing `O_CLOEXEC`, and that `errno` still holds the open failure when `valid()` is false and `ThrowErrno(errno)` runs. I also need to check that the `DoorTest` fixture or `Start` really replaces the session between runs, and that `DoorSession` gains the member with the right include. Once that holds, the removed test calls are redundant. The tests should show that repeated starts in one fixture pass without manual closing, and that the sysop log is still readable after a failed start.